Zorv is gaining retries for provider requests, with the count set by `max_retries` in the config. The provider-fault tests are built around one attempt per request: the client's message for the fault, billing only once a response head arrives, exactly one request sent, and no process left behind. Those guarantees need to keep holding, and the tests need to stay focused on one-shot fault handling rather than retry behaviour.

The `ProviderFaults` fixture writes a config.toml naming the provider, the base URL and `tool_mode = "deny"`. The header comment says each case checks that the built binary ends with the client's message, counts the call only once a response head has arrived (via --bill), and sends the request once. `ProviderErrorReport.ControlCharactersFromTheServiceDoNotReachTheTerminal` writes its own config the same way. Once retries exist, a faulting service would probably be contacted again, which breaks the "sends the request once" check. It may also change what --bill reports, and backoff could slow the PTY test before the error text appears.

I could make these tests count attempts instead, but that mixes two concerns. The busy-service tests are where retry behaviour belongs. So I add `max_retries = 0` to both configs and note at the top of the file that retries are off here. Zero has to be accepted: the config tests require 0, 3 and 100 to round-trip, and reject -1, 101, 2.5 and the string "3". The existing assertions then still pin a single request per fault and the unchanged billing and exit behaviour.